The register model cannot act like a register that does the work but answers with other data. So we cannot test how the driver handles a print-out element that is printed but answered 0 instead of 1. That matters because mistaking it for a failure would reprint the slip on every retry.

Today `ApplyFaults` in `TRegisterModel` has fault kinds that cut or pad a reply through its length byte, or ignore the frame entirely. None keeps the reply well-formed and its length honest while changing only what it says. I want a new fault kind, documented in the `TFaultKind` enum, that sets every data byte to the fault's `Value`. The reply is rebuilt through `Reply()` so its check byte is still correct. The register still does the work: the tape gets the line, and only the answer differs. I leave any reply shorter than two bytes alone, since it carries no data to rewrite.

The model test should send the same 0xA1 frame twice, with the fault aimed at the second occurrence only. The first answer must carry data 0x01 with check 0xFD. The second must carry 0x00 with check 0xFE, proving the check byte is recomputed. The tape must hold two lines either way. The EGAIS test can then use this fault to show that the QR slip is reported printed once.